When a recalculation fails while writing its balances, the balances are undone. Repairs the run made earlier are not. A stale collective account it fixed before summing, for example, stays changed. A run stopped part way, even by a kill, can also leave those repairs stored without the balances that belong with them. The books then hold a half-finished run. A failed or interrupted recalculation should leave the database exactly as it was, repairs included. The run should still report why the write failed and leave no transaction open.

Right now `WriteBack` is the only part inside a transaction. It checks `run.db.InTransaction()` and then opens a `db::Transaction`. It writes each level in use and commits. On an exception it adds the "could not be written; nothing was stored" line and lets the transaction go. Everything before it in `Run` writes outside any transaction, and those writes commit at once. That covers `ValidateReferences`, the cache reading and the transaction pass. So the message "nothing was stored" is not quite true: a repaired `BalanceAccount` on a debtor or creditor survives a failed write-back.

I'll move the in-transaction check and the `db::Transaction` up into `Run`, just after `Detach`. It then covers everything from the first repair to the last balance, and I pass it into `WriteBack`, which commits it on success. Opening a second, nested transaction for the write is no good, because the failure has to undo the repairs too. Because the transaction object now outlives `WriteBack`, I can't count on its destructor to roll back on failure. `Run` goes on to `SumCorporateBudgets` and `Reattach` with the transaction still open. So on failure `WriteBack` calls `run.db.Rollback()` itself. That call sits in its own try/catch, because a rollback that throws must not hide the write error that is being reported. A lost connection is still rethrown. The transaction's destructor in `Run` probably handles that case, but it is worth checking that it tolerates a dead connection.

For the test I'll extend the failing write-back case. Before the run, set `BalanceAccount` on the debtor/creditor table to a stale 4321 so the run repairs it, then make the update of `baMnthLedge` fail. After the run, 4321 must still be there and the account balances must be null. `NeedsRecalc()` must still be true and `InTransaction()` must be false.